An unfinished update can be wrongly marked as done. Today, finishing checks only the caller's wanted items, so the drive's target can be written to config.cfg and the record dropped while regions or voices that the record itself lists are still missing. Recorded ids can also drop out when merged, because they are filtered against the target's catalog. Every recorded item should stay in the download and count towards finishing.

By its comment, add_recorded_items adds the ids named by the drive's unfinished update to the caller's lists once each, and leaves out those the target's catalog lacks. That filter can drop a recorded region or voice even though the record promises it. finish_update, per its comment, writes the target into config.cfg and then drops the record once every wanted item (regions, voices, add-ons) is noted as placed. It never checks the record's own regions and voices. If the caller's wanted list is narrower than the record, the drive is declared up to date with items still missing. I want the recorded ids always kept. The catalog filter should apply to the caller's ids, checked against the loaded catalog. finish_update should also require every region and voice in the record to be placed before it touches config.cfg.

The header comments need to say this, and the definitions probably need the matching logic, which I still have to check. The return conventions stay as they are. Without a record, add_recorded_items returns false and leaves the ids and record as they were, and finish_update returns 0. It returns 1 while anything is still missing. Tests should cover a record holding a region the wanted list lacks: finishing returns 1 and leaves config.cfg and the record untouched until that region is placed. They should also check that a recorded id survives the merge while a caller id the loaded catalog lacks is dropped.